The photo viewer's test decoder no longer matches the real decoder path for in-memory pictures. Today it only accepts bytes whose JPEG header states both dimensions. JPEGs that give their height after the scan are refused. So are GIFs, PNGs and BMPs saved under a .jpg name, which the real viewer handles. The test fake also ignores the caller's size limit. Tests therefore cannot check that oversized pictures are refused before any memory is set aside for them. The fake should size every kind of picture the real decoder accepts and honour the same limit.

Right now `FakeDecoder::decodeJpeg` takes data, size and the output image. It bumps `jpegCalls`, clears the output and returns `jpegError` if one is set. Then it runs `readJpegHeader`, and returns `DecodeError::Other` if that fails. When it succeeds, it builds a picture of the header's width and height with `positionColour`, unless `jpegColour` is set. The only "format" it knows is a JPEG frame header. The real decoder port is changing so that `decodeJpeg` receives a `DecodeLimit`. The Win32 decoder now sends BMP bytes to `decodeBmpInMemory` before the platform sees them, and checks the limit inside `readPixels` before allocating. The fake must take the new signature anyway, so I want it to behave the same way. That way tests of the callers exercise the same paths.

There are two causes for the gap. First, the fake reads only JPEG headers, so a GIF, PNG or renamed BMP fails as `Other`. Second, `readJpegHeader` used to refuse a zero height. It now accepts one: the header tests expect a DNL-style file to read as width 3000 and height 0. So the fake has to find the height elsewhere. I'll switch the fake to `readPictureHeader`, which sizes JPEG, GIF, PNG and BMP from their own headers. When the height comes back 0, I'll scan for a DNL segment. The scan looks for FF DC followed by the length 00 04, and returns the big-endian height in the next two bytes. Its loop runs while `i + 5 < size`, so it never reads past the end. If nothing matches, it returns 0.

I could make the fake really decode these formats, but that would duplicate real decoders inside test support for no gain. The tests only need to know sizes and where the limit check sits. For bytes starting with "BM", I'll call `decodeBmpInMemory` with the limit, the same as the Win32 path does. That way the strict reader's handling of top-down and run-length BMPs gets exercised rather than faked. The check against `limit.allows` comes after the header is read and before the output gets any dimensions. A refused picture leaves `out` empty and returns `TooLarge`, matching `readPixels`.

A few edge cases. `jpegError` is still checked first, so a forced error wins over everything, including the BMP branch. `bmpError` only affects the file-based `decodeBmp`, which stays as it is. A JPEG with height 0 and no DNL still reaches `limit.allows` with a zero height. What that returns, and how callers treat a 0-high image, still needs a look. PNG dimensions beyond the int range come back clamped to the largest int, and the limit should refuse that. The DNL scan takes the first FF DC 00 04 it meets. That is fine for the short byte strings the helpers build.

For building inputs, I'll add helpers next to `jpegBytes`. One writes a JPEG with height 0 and a DNL segment inserted before the end mark. One writes GIF headers with a logical screen and an optionally offset, larger first image. One writes a PNG signature with an IHDR chunk. The header tests already use these, including the case where a GIF screen is widened to fit its first image. Anything else that overrides `decodeJpeg`, or calls it with the old three arguments, has to be updated for the new signature. I should look for those.

Tests should cover several things. A DNL JPEG decodes to its full height. GIF and PNG bytes under a .jpg name come out at their header sizes with `positionColour`. A renamed BMP decodes through the in-memory reader with its real pixels. A picture beyond the limit returns `TooLarge` with an empty image. `jpegCalls` still counts every attempt.